The sand automaton's step makes a virtual updateBlock call for every 2×2 block of the lattice, so that per-block dispatch weighs on every step. Stepping should avoid the per-block virtual call for the known models, while subclasses that override the block rule still behave correctly.

Right now SandAutomaton::step loops over the partition itself, starting at -1 or 0 depending on oddPartition, and calls the virtual updateBlock for each block. The accessors the rule uses are already kept inline and non-virtual, so the remaining per-block cost is the dispatch itself. I plan to move the loop into a virtual sweep(origin). A sweepAs<Model> template calls Model::updateBlock with a qualified name, so the compiler can bind it directly. A sweepVirtual fallback keeps the old loop. Each concrete class overrides sweep and takes the fast path only when typeid(*this) matches exactly. Otherwise a further-derived model that overrides updateBlock but not sweep would silently get its parent's rule.

ProbabilisticeSandAutomaton needs its own override too, or it would fall to the virtual path. Making sweep virtual alone would not be enough, because a plain loop in the base would still dispatch per block. Tests should check that SandAutomaton and the probabilistic model, with its fixed seed, produce the same lattices as before over several steps on both partitions, including odd widths and heights where the shifted blocks stick out. They should also check that a further subclass with its own updateBlock still has that rule applied.